The offscreen layout checks for the main window and its dialogs catch clipped captions and overlapping widgets, but they miss framed groups. A control can sit on a group box's drawn border or title line, and a group box can reach past the edge of its own window. Neither shows up as a failure today. The check should flag both, so that group boxes still look right with other fonts, such as DejaVu.

Today flawIn walks a window's children. For each control it asks whether its text fits its rect and whether the font is at least 6 points. After that it counts overlaps. Group boxes go through none of this, so a control pressed onto the frame line, or a frame that is wider than its dialog, passes. Style metrics like contentsRect don't say where the style really draws the line, and that differs between styles and fonts. So I would render the QGroupBox into an image filled with its window colour. Then I scan one pixel column a few pixels in from the right edge, away from the title text, and record the first and last rows that differ from the top pixel. Those rows are where the frame's top and bottom lines are drawn.

Any direct child whose top is at or above that top row, or whose bottom reaches the bottom row, touches the line. I only report this when the frame is visible. If nothing is drawn, top and bottom stay at -1, and every child would be reported. So a frame that really draws no line will fail, which I accept. Separately, when the frame's window is the window being checked, its rectangle mapped into window coordinates must lie inside window->rect(). The test must fail for a control on the line and for a frame that runs past the window's edge, in both font runs.